When a UDC block's send or receive area names a kind or number that no analog point has, the download still goes ahead. Such values can come from a file the configuration page would never accept, for example AQ 33 when AQ has only 32 points. The encoder then writes whatever code the lookup returns into the record, and the controller gets a meaningless area. In that case the download should be refused with an error. Valid AM, AQ and AI areas should still be written as they are now, high byte first.

In EncodeUdc the slot walk handles roles 82 and 84 by passing the page's area kind and number (X[UDC_TX_AREA_PARAMEX]/P[UDC_TX_NUMBER_PARAM], and the receive pair) straight through AnalogOperandCode, then writing the result with WordHighFirst. AnalogOperandCode returns 0xFFFF for a kind or number with no analog point. Nothing checks for that value, so the sentinel ends up in the record as if it were a real operand code. A file edited outside the page, or written by something looser, can produce exactly this.

I'll add a small local lambda that computes the code once, calls ctx.Fail(IDS_ENCODE_INTERNAL_ERROR) when it is 0xFFFF, and then writes the word. Both the send and the receive slot use it, so the two stay alike. I'm not adding checks in the page or the loader: the encoder is the last point before bytes reach the controller, and other paths into the block may exist. The existing error string keeps this from needing a new resource. I still need to confirm how ctx.Fail behaves. If it only records the failure and returns, the word is still written afterwards, which is probably harmless because the encode is reported as not ok. The comment moves up beside the lambda and says which areas cannot be sent.

Tests should check that the mapping itself does not change: AQ 3 comes out as bytes 3, 0x90 and AI 5 as 5, 0x80 at their offsets in section J. They should also check that an AQ number of 32, which names a 33rd point (so numbering is probably zero-based), makes Encode() report failure. The catalogue tool already lists X5, X6, P5 and P6 as settings the UDC record must carry. Its probe values might now land on invalid areas, so it is worth checking that it still finds them carried.